The test SecondProcessCanBeEndedByItsImageName waits for the installer's worker process by scanning all processes for the worker image name. When other tests run installers at the same time, it can lock onto another run's worker and then check or end the wrong process. That makes the test flaky under parallel runs. It should only pick up the worker started by its own installer.

Right now the polling loop walks plat::SnapshotProcesses() up to 2000 times. It takes any entry whose imageName equals demo::kWorkerImageName and stops once worker is non-zero. Nothing ties that pid to the installer this test launched, held in process. So a concurrent installer's worker matches just as well, and because the inner loop keeps overwriting, the last match in the snapshot wins. The fix is to also require that the candidate's parent is process.Id(). I read the parent from /proc/<pid>/stat, which fits a test that already relies on plat::ReadFileBytes and W. In that file the process name sits in parentheses and may contain blanks, so I parse from the last ')' and then read the state character and the ppid. If the file is gone or the parse fails I return 0, which never equals a real installer id, so a vanished process is simply skipped.

One thing to check is that the installer starts the worker directly and not through a shell or a double fork. Otherwise the parent would not be process.Id() and the loop would never find the worker. The needed includes are cstdio for sscanf and the existing string header.